Several test files each carry their own way of turning a failing call into its error number: a local lambda here, a private helper there, or a three-line optional check. Tests that check error numbers should share one helper from the common test support, so the checks stay short and consistent.

In the common dialog test, a local lambda called numberOf wraps failureOf from the test support. It returns the PlatformError's number, or 0 when the step succeeds. The test uses it twice: once to compare the dialog call's result against the expected failure, and once to check whether hDC succeeds. The same idea appears elsewhere. The web browser test has its own failureNumber that catches PlatformError directly. The mail and capture tests spell out failureOf, then QVERIFY, then number(). I am moving one failureNumber, built on failureOf, into the shared support header and source, with the same zero-on-success meaning, and I am replacing each local copy with it.

The meaning has to match numberOf exactly. That includes the case where failure is expected to be 0 and the hDC call is compared with printerReturned. A real error is never number 0, so the behaviour stays the same. The other tests have to lose their private definitions, or the names will clash. The probable test is that the existing cases keep passing without changes.